Asking a driver process whether it is still running only reflects what QProcess has noticed so far, so a driver that has already exited or crashed can still look alive until the event loop catches up. Callers need a direct answer about whether the driver's process actually still exists.

DriverProcess::isRunning probably goes through QProcess. QProcess learns that its child has exited only when it processes the exit notification, so right after a crash or an external kill the state can lag. There is already a free helper, processAlive(pid), that asks the system directly and treats a zombie as ended. I want a const member on DriverProcess that calls processAlive on the pid of the process we started, launched_. Because it is an inline one-liner in the class, processAlive has to be declared before the class. So I move that declaration, with its comment, up next to the forward declaration of WebDriverHttp, and drop the later copy.

launched_ has to hold the pid captured in start(), and I need to check what it holds before start() or after a failed start, such as 0. processAlive must then return false for it. How processAlive behaves off Linux still needs a look, since descendantProcesses is Linux-only. A test should kill the driver from outside and check that the new member reports it gone at once, without spinning the event loop, even while isRunning may still say true.